The lecture import window tests keep their own file-local helpers: a constant holding the teacher's name and a function that clicks a button with a mouse press and release. These names are very generic. When test sources are built together, or a shared test header brings in helpers with the same names, they clash or become ambiguous, and the test binary stops building. Please give these helpers names specific enough to avoid such collisions. The tests must keep exactly the same meaning: same teacher, same clicks, same assertions.

The test file defines two helpers in an anonymous namespace. One is a QString constant named Teacher that holds "Иванова". The other is a free function Click(TGButton*) that builds a QMouseEvent press at the button's middle, and probably a matching release. Every test shown in the fixture uses Teacher, at least through Enter, but not every one uses Click. Teacher feeds TTema::Add, TSlide::SaveToFile and the fixture's Enter, which passes it into TTeacher together with "Физика". Click drives c->ListImportGB.

The trouble is the names themselves. An anonymous namespace only hides a name from other translation units. If several test sources are merged into one unit, or a header every test includes gains its own Teacher or Click, the two definitions collide or the calls become ambiguous. Click is a very likely name for a shared UI-test helper, and Teacher sits close to the project's TTeacher type and probably to other tests' fixtures. I can't be sure which of these is the trigger here. Either way the answer is to stop using generic names in a file-local scope.

I could wrap the helpers in a named namespace, or move them into a shared test utility. A named namespace still collides if another file picks the same namespace. A shared helper would change other files and the way this fixture is set up, which is more than the problem needs. Renaming is the smallest fix and keeps the file self-contained. So Teacher becomes ImportingTeacher, which says which teacher it is in this suite, and Click becomes ClickButton, which names what it acts on. The function body and the constant's value stay exactly the same.

Every use must be renamed, or the file won't compile. That covers the Enter helper in the fixture, and the TTema::Add and SaveToFile calls in TheButtonStandsFourthInLectureManagementOnly, TheButtonImportsIntoTheSelectedSubtopicAndShowsItsFirstPage, EveryImportedPageIsShownAtTheSizeItWasDrawn and APdfDroppedOnTheListIsImportedOtherFilesAreNotTaken. It also covers the ClickButton calls in WithoutATopicTheButtonAndADropDoNothing and the import tests. The rest of the file below these tests still needs a look for leftover references. A bare Teacher might also resolve to some other symbol instead of failing to compile. That would be a silent change of behaviour, so I'll search for the old identifiers rather than rely on the compiler.

A few edge cases matter. The teacher string is also part of where files end up on disk, since SaveToFile and TTema::Add take it as an argument. The value must stay byte-identical, Cyrillic literal included, so the folders the window reads match the ones the test writes. The TTeacher constructed in Enter must keep its field order too: the name, then the subject, then an empty string. I am not touching the Pdf or Drag helpers or the dlg fake dialog. The wider pattern of generic helper names in other test files probably deserves the same treatment, but that depends on where the clash actually comes from.

No new test is needed, because behaviour doesn't change. The check is that the suite builds in whatever setup exposed the clash and that every existing test still passes with the same expectations. Those include the empty FileFilters when no topic exists, the filter list equal to ImportFileFilter() after a click, the navigation panel hiding, and dlg.Messages staying empty during the size check. If any of these start failing after a pure rename, that points to a reference I missed.